Chart PNGs are written as full truecolour even though a chart only ever uses a handful of colours: the background, black, the box colours and, when there is a shadow, their shadowed shades. The files come out much larger than they need to be. Chart PNGs should be written as indexed colour with the smallest bit depth that holds those colours, and they must decode to exactly the same pixels as today. A pixel whose colour is not in the palette must make the write fail and leave no file behind, rather than be stored wrongly.

At present the chart path opens the PNG writer with only the path, width, height and output options. It then streams BGR bands into it, so every pixel takes three bytes before compression. WriteWith in the chart writer does both steps: it calls Open and, if that succeeds, streams the bands. Because Open sits inside the template, a caller cannot pass anything format-specific. I plan to let PngWriter::Open take a palette of 0x00BBGGRR colours as a further argument. WriteWith will then receive an already-opened flag and only stream and report the error. That way the PNG branch can pass a palette, and BmpWriter keeps its current Open signature.

The palette has to come from the drawing itself, not from scanning pixels, because the pixels are streamed in bands and never all held at once. I will add a ChartColours function. It collects the background, black and each primitive's colour, then sorts them and removes duplicates. When the drawing has a shadow, it also adds each of those colours ANDed with the shadow grey, which I take from the shadow pattern. If the list ends up longer than 256 colours, the caller clears it and the writer falls back to truecolour.

Inside the writer the depth has to be picked from the palette size. One or two colours give depth 1, up to four give 2, up to sixteen give 4, and anything above that gives 8. A one-colour palette still uses depth 1. Open must refuse a palette with more than 256 colours or with the same colour twice, since an index lookup would be ambiguous. WriteRow must map each BGR triple to its index and pack the indices at the chosen depth. The padding bytes after width*3 must be ignored. A row that is not a multiple of the pixels per byte needs its last byte padded. A colour that has no index must make WriteRow return false, and that should poison the writer so Commit also fails and the temporary file is deleted.

Tests need to cover each depth boundary: 1, 2, 3, 4, 16, 17 and 256 colours. For each case I should check IHDR byte 24 for the bit depth and byte 25 for colour type 3. The rows are 300 pixels wide, so at depth 1 the packing does not end on a byte boundary, and the padding carries a value (0xEE) that must not leak into the image. Decoding the file should give back exactly the expected RGB.

A separate test should write an off-palette pixel and check that WriteRow and Commit both fail and that the folder stays empty. It should also show that Open rejects a palette with a duplicate colour and one with 257 colours. On the chart side I will assert that the rendered PNG is indexed and still matches the BMP. I will also check that every BMP pixel colour appears in ChartColours, so the shadow calculation really does cover what gets drawn.